Each time the binned point layer is drawn, the per-stack-cell colour weights are rebuilt by walking every bin and class. That happens even when only the geometry has changed and the counts are the same, so redrawing during interaction repeats work whose answer has not moved. The weights should be kept between draws and rebuilt only when the counts are pooled again. The output must not change. The same pass over the records is also written out by hand in several places, including the packing of a colour to 8-bit RGB and the row and record range splitting, and each copy should be written once.

In `RegionBins::drawPoints`, when the colours are not uniform, a local `cellWeights` vector is sized to `kStackCellCount` and filled by looping over all `binsPerAxis * binsPerAxis` bins and every class. The comment above it says these weights give each bin its cell's mean colour. They are derived from the counts, not from the region geometry passed to the draw. Yet every call rebuilds them from scratch, including redraws where only the geometry moved.

I will make the vector a member, `cellWeights_`. The draw then takes a reference to it and fills it only if it is empty and the colours are not uniform. The invalidation point is `poolCounts`, which already releases `countsAlongRight_` and `countsAlongLeft_` when the counts are re-pooled, so I clear the weights there too. A uniform-colour draw never fills the cache. A later non-uniform draw finds it empty and builds it, so switching modes works. One thing I still need to check: whether anything other than `poolCounts` can change the counts or `classes` that the weights read. If something does, it must clear the member as well. The header also needs the new member declared.

I considered keying the cache on the geometry or on a hash of the counts. Tying it to the existing count-pooling step is simpler and matches when the inputs actually change. I also considered having `poolCounts` compute the weights eagerly. I rejected that because it would cost work even when only uniform colours are ever drawn.

The rest is removing duplication. `BinColors::compute`, `BinColors::computeBase` and `computeBinCoordinates` each spell out the thread count as `max(1, min(threads, records / 65536 + 1))`. Each also computes `records * part / parts` bounds by hand inside `runParts`. I pull the thread count into a small inline helper. The bounds go through the new `runSplit` in the parallel header, which hands each part its `[first, last)` range and its index using the same integer formula, so the splits are identical. `compute` still needs the part index to reach its per-part `Seen` entry. The RGB packing with red in the lowest byte appears in both colour paths, so it gets its own inline helper. `computeBase` ORs in the opaque alpha byte, and `compute` ORs in the alpha computed from `skip`. The layer composer's row splits are moving to `runSplit` at the same time.

Edge cases: with zero records the helper gives one part and `runSplit` yields an empty range. A negative record count in `computeBinCoordinates` gives a `last` at or below zero, so the loop does nothing, as before. `runSplit` clamps `parts` to at least 1, which `runRanges` relied on through its own `max`. The weights cache has one more hazard. If `binsPerAxis` or the class count could change without a fresh `poolCounts`, stale weights would be read. That is probably impossible, but it is worth confirming.

A test should draw points twice with different geometry and the same counts, then check that the output matches a fresh instance drawing the second geometry. It should also re-pool different counts and check that the mean colours follow the new counts rather than the cached ones. For the refactor, the packed colours and bin coordinates should be checked bit for bit against the previous results at several thread counts and record counts on both sides of 65536.